In the tests, an EXPECT macro sits as the bare body of an if nested inside loops, with no braces. Compilers can warn about a possible dangling else here, and builds that treat warnings as errors may fail. The tests should compile cleanly without changing what they check.

In the markdown export test, a pair of nested range-for loops walks every attribute of every start tag. An if on whether the value contains "127.0.0.1" guards an EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced if wrapping one probably triggers a dangling-else warning. The same pattern appears in the PDF export test, where an if-with-initializer around poppler's pdfinfo output guards an EXPECT_FALSE.

The simplest fix is to brace the if bodies. That makes the pairing explicit and leaves the assertions, their conditions and their messages exactly as they are. I could instead brace the outer for loops or disable the warning, but bracing the if that directly holds the macro is enough, and it keeps the style local. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the build should be free of this warning.